Subjects and display names that we label ISO-2022-JP sometimes come out broken. After conversion, the JIS double-byte codes are plain printable ASCII: blanks, commas, semicolons, quotes, parentheses, dollar signs. Only "?" is escaped today, so header folding can break one of these encoded words across lines, and address parsers can cut it at a comma or semicolon. The converted word must reach the receiver as a single word that survives folding and parsing. Separately, the per-process mail random generator should seed from the clock and the process id, so two processes started in the same second still get different sequences.

EncodeHeaderWord sends ISO-2022-JP text through ShiftJisToIso2022Jp and then EncodeQpHeader with escape_question set. That escapes whatever the kQpClasses.header table marks, plus "?". The table is built for ordinary text, so it lets most printable ASCII through as it is. That is fine for real ASCII, but after the conversion almost every byte between the escape sequences is half of a JIS code. "$", "(", ")", "," and ";" all land in the word raw. FoldHeaders then sees a place to break the word, and an address parser sees a separator inside it. Escaping "?" only covered the early "?=" case.

I'll follow RFC 2047 section 5 (3). An encoded word used in a phrase may carry only letters, digits and "!*+-/". I'll add a small IsPhraseSafe predicate and rename the flag to phraseSafe. When it is set, every byte outside that set becomes =XX, and that includes "=", "_" and "?". I'm not adding more characters to the shared table, because the non-JP path still uses kQpClasses.header and its current output for other charsets, such as the shift_jis case, should not change. The stricter rule applies only where conversion makes arbitrary ASCII bytes. The escape bytes and "$B"/"(B" also get encoded. That is legal and decodes to the same bytes, though the words grow a little longer. EncodeHeaderWord never splits, so length is no new concern. I'll update the comment there to say why the word is escaped this way.

The existing test expectations for iso-2022-jp words change: "$" becomes =24, "(" becomes =28, ")" becomes =29. I'll add a test that converts a long Japanese sentence with many kinds of JIS bytes. It checks that the word's inner text holds only alphanumerics, "!*+-/" and "=". It also checks that running FoldHeaders on a Subject line leaves the word on one line. That needs the header_lines include in the test.

For MailRandom, the seed mixes time(), clock() and std::random_device. clock() is processor time, so it is near zero at start-up, and random_device's behaviour depends on the toolchain. I'd rather not depend on it. I'll feed a std::seed_seq with both halves of a high_resolution_clock tick count, the process id and time(), then draw one 32-bit value from it. That needs a new CurrentProcessId declared beside NewSystemInfo, with a getpid version for POSIX and a GetCurrentProcessId version for Win32, plus the chrono include.